The test helper that captures what WriteTitleLines writes does so through a temporary file on disk. It rewinds the file and reads it back in 64 KiB chunks. The capture should happen in memory instead, so these tests stay simpler and don't touch the file system just to collect some bytes.

WrittenBy opens a std::tmpfile and returns "tmpfile failed" if that fails. It runs WriteTitleLines, through the order when one is given, then rewinds and reads everything back with fread into a 65536-byte buffer, appending to a QByteArray. That is a lot of machinery, and it depends on a writable temp location, only to get hold of the output. I'll use open_memstream instead, which gives a FILE* whose contents land in a malloc'd buffer. The writer still receives a real FILE*, so its stdio path is exercised unchanged.

The order of steps matters. The buffer pointer and size are only valid after fflush or fclose, so I close first, then build the QByteArray from bytes and size, then free the buffer, which needs cstdlib. The existing tmpfile failure check goes away. The result is still "write failed" when WriteTitleLines returns false, so the tests' expectations stay the same.